Line comparison today is byte-exact. Two lines that differ only in indentation, runs of spaces or tabs, trailing blanks, or letter case never pair as "same". They fall to the similarity test or count as deleted and added. That inflates change counts after reformatting or a change in casing style. Users want to be able to ask the comparer to ignore whitespace differences, case differences, or both. Both the categorised comparison and the legacy comparison should honour this. Line totals, comment and blank classification must still reflect the lines exactly as written.

In `legacyCompareLines` today, the raw `linesOne` and `linesTwo` spans go straight into `pairIdenticalLines` to count `same`. They then go into `pairSimilarLines`, with `state.diffThershold`, to count `changed`. Both tests therefore see every space and every letter's case. The categorised path, `compareCategory`, does the same with `one.lines` and `two.lines`, and it takes only a threshold, not the state. So there is nowhere for a folding choice to reach the pairing.

The settings already carry the choice as `state.folding`, a `LineFolding` with a whitespace flag and a case flag. I want both paths to pair folded text and leave everything else alone. The plan is a small `FoldedLines` helper in its own header, `engine/line_folding.hpp`. It takes a span of lines and the folding and exposes `lines()` as a span of views. When nothing is asked it can probably hand back the originals, and otherwise it owns the folded strings. In the legacy function I build `foldedOne` and `foldedTwo` and pass their `lines()` to both pairing calls. The sizes of `oldPaired` and `newPaired` and the classification loop still use the original `linesOne` and `linesTwo`. That keeps comment and blank detection and the totals on the text as written. It works because folding keeps one output line per input line, so indices match.

I could instead fold once when reading the file and pass folded text everywhere. But that would let folding change what counts as blank or as a comment: trimming would alter marker positions, and case folding could change marker matching. Folding only at the pairing step avoids this. For `compareCategory` I change the parameter from `int16_t threshold` to the whole `ComparerState`. It can then read both `folding` and `diffThershold`. Its unpaired-old list is filled from the folded span, and the line counts still come from `one.lines`.

The edge cases are in the folding rules. Whitespace folding should treat space and tab alike, collapse runs, and trim the ends. "\tint  x = 1; " must meet "int x = 1;". Case folding works on code-page bytes, not ASCII alone: é (\xE9) against É (\xC9), š (\x9A) against Š (\x8A), ÿ (\xFF) against Ÿ (\x9F). A line of only blanks folds to empty, but it was already classified as blank from the raw text. The similarity threshold then applies to the folded strings, which is intended.

Tests should compare against the literal model with random folding flags. The model folds the decoded lines and then pairs them. Bytes like "A", "\xC9", "\x8A", "\xFF", "\xDF" and multi-space pieces belong in the random pieces. The legacy test should check the totals before folding the model text. A direct test should check that the two example lines give 0, 1, 1 and 2 same lines for none, whitespace only, case only, and both. The fuzzer can take the flags from the split byte's low bits. I also tidy the `legacyCountFilePair` signature and the values array formatting while here.